The frame receiver's time limits are fixed in code: how long it waits for the handshake, how long a source may stay silent, and how long one frame may take to arrive. Because of this, tests cannot wait out a hung source in reasonable time, and they can only loosely check how fast a failed connect returns. I want these limits set per receiver, with today's values kept as the defaults. A test can then use short limits and check that a source which stalls, trickles or goes silent is noticed, dropped and connected again, while heartbeats are not taken for a hang.

Right now `FrameConnection::Open` waits for the Welcome message until `Now() + kHandshakeMs * kTicksPerMs`, and `kHandshakeMs` is a file-local 2000. `ReadFrame` sets the per-frame deadline from `kFrameTimeLimitMs`. `NextEvent` fails with `MIRVALE_E_TIMEDOUT` when the gap since `lastHeard` passes `kSilenceLimitMs`, or when a nonzero deadline has passed. All three limits are compile-time constants. The stop flag passed through `Open`, `ReadFrame` and `NextEvent` is a plain `const std::atomic<bool>&`.

The problem shows up in the tests. A test for a hung source would have to sit through these full limits for every hang case. The handshake test can only check that a failed `Connect` returns within 3 seconds, because a 2-second handshake wait has to fit inside that bound. I want the receiver to carry its own limits and pass them down. The connection then reads them from a member, `m_timings`, with fields `handshakeMs`, `silenceMs` and `frameMs`. The receiver's reconnect delay and grab wait belong in the same set, but those are used in the receiver, not here.

I could have made the constants mutable globals or used a test-only build flag. Either way the limits would be shared by every receiver in a process, and tests that run side by side could change each other's limits. Per-instance values avoid that. Default construction of the timings keeps the current limits, so `CreateInstance` behaves as it does today, and only the test path asks for short limits. The stop parameter changes to a `StopRequest` type at the same time. I check it with `!= 0` and no longer as a bool. That probably means it is now an integer-like atomic shared with the streaming side, so its definition needs a look to confirm the acquire load still means the same thing.

For edge cases, I cast each field to `int64_t` before multiplying by `kTicksPerMs`, so a large millisecond value cannot overflow a narrower type. A deadline of 0 still means no overall deadline, and the silence check still applies in that case. The silence check measures from the last time data was heard. So a source that trickles one byte at a time keeps `lastHeard` fresh, and only the per-frame deadline catches it. That is why both limits have to be short in tests. The header also needs the member and a way to set it. `kHandshakeMs` goes away, and the old frame and silence constants may go too if nothing else uses them.

The tests should pin down four hang cases after a first good frame: stalling mid-frame, trickling, falling silent between frames, and sending only heartbeats. In each case, the half-read frame must never reach the sink. For the real hangs, the receiver must reconnect and deliver the later frames in order. Heartbeats alone must not count as silence. The handshake cases should also be able to assert that a failed connect returns within 1 second when the limits are short.